The IRC window's DCC callbacks still take the concrete socket classes, DCCChatSocket and DCCFileTransferSocket. The connection layer now hands DCC chat and file offers over as link objects, which the DCC sockets carry out. The window's DCC handlers need to accept those link types so the window keeps building and DCC chat and file offers still reach it.

The DCC handlers in this file are mostly empty stubs. IRC_DCCchatInviteReceived, IRC_DCCfileInviteReceived and IRC_DCCFileSentRcvdUpdate each name a socket type only in their parameter lists, and their comments say offers and progress come with the DCC handlers. The header is moving to forward declarations of DCCChatLink and DCCFileLink, and GetDCCchat changes to take a DCCChatLink*. The app now calls DCCSockets::install() at open, so the connection probably deals in link types, with the sockets set up separately. These definitions must change to match, or they no longer match their declarations and the build fails.

The smallest fix is to change only the pointer types. The bodies don't use the pointer, so nothing else in this file needs to change. Casting back to the old socket classes here would tie the window to the concrete classes again, which the link layer exists to avoid. I still need to check other callers of GetDCCchat and PrivateMessageWindow, because they probably still pass socket pointers. A build is the main test here. A DCC offer should still open a chat window through GetDCCchat.